Setting a filter text on a dataset currently has no effect: the text is stored, but no rows are ever filtered by it. Tables also never get a condition written into their SQL. Filter text in the program's filter syntax should actually restrict the records while filtering is on and the dataset is open. This should work for calculated fields too. A malformed text, or a value that does not fit its field, should raise an error and leave the previous filter in place. How comparisons behave should be configurable. Table-backed datasets should narrow their queries by the filter where the engine allows.

Today `compileFilter` only sets `filterTextMatches` to null, so whatever `setFilter` stores is ignored. `setFilter` only calls it when `active()`. `setFiltered` flips the flag and calls `conditionsChanged` without compiling anything. On the table side, `setFilterSql` takes SQL plus a parameter map, and nothing in the base dataset produces that SQL. The cause is simply that the filter wiring was never written.

I'll make `compileFilter` do the whole job. It clears the previous state. Then, only when the dataset is active, `filtered_` is set and the trimmed text is non-empty, it parses the text with `FilterExpression` and compiles it against the dataset's fields and `filterOptions_`. The field view reports calculated fields with an empty column name, so SQL translation can't reach them. I hold the result in a shared pointer and capture it in the `filterTextMatches` lambda, so the predicate keeps it alive. At the end I call a new virtual `filterCompiled` hook, passing null when no filter applies. The alternative would be for the base class to call `setFilterSql` on cursors. I prefer the hook because only the cursor knows its engine's dialect, so the table should turn the compiled filter into SQL itself. `TableDataSet` then keeps the condition and a `filterComplete_` flag. The SQL may select more rows than the filter does, so `cursorAppliesFilterText` must only claim the filter when the condition is the whole filter. Otherwise rows still get checked in memory. Literals go inline through the dialect, with SQL Server dates and PostgreSQL booleans handled specially, so the parameter map goes away.

Evaluating a row needs care. Stored fields read directly from the row by `column_`. A calculated field needs the record loaded. `RowForFilter` does that on first demand: it saves `buffer_`, `currentRow_` and `hasCurrent_`, calls `loadRecord`, copies the buffer, and restores all three afterwards. Filtering therefore must not move the current record. The copy is cached per row, so several calculated fields cost only one load.

For rollback, `setFilter` returns early when the text is unchanged. Otherwise it always calls `compileFilter`, which handles the inactive case itself. On an exception it restores the previous text, recompiles, and rethrows. `setFiltered(true)` can now fail, so on an exception it falls back to `filtered_ = false`, recompiles, and rethrows. A new `setFilterOptions` recompiles and calls `conditionsChanged` only when filtered. The old private `compileFilter` is probably still called when the dataset opens; I need to check that so a filter set before opening takes effect on open.

Tests should cover several cases. A malformed text on an open, filtered dataset throws and leaves `filter()` and the visible rows unchanged. Turning filtering on with a bad text throws and leaves `filtered()` false. Whitespace-only text filters nothing. A filter on a calculated field selects correctly and leaves the current record where it was. Changing options reapplies the filter. On a table, the generated WHERE clause contains the condition. When the translation is incomplete, rows are still filtered in memory.